Each phase of a validation run reads the risk and claims files again on its own, even when an earlier walk has already gone through the same data. The walks should gather what the later phases need, so each file is read once per run and large inputs validate faster.

Right now ValidationRun::Execute builds a ReaderCloser over tables_, resets state_, and assembles a RunContext from the host, the regional settings, the start time, the two paths and findings_. Nothing in that context lets one phase hand what it has gathered to the next, so every phase has to reopen and re-walk the files. I'm adding a carry object that is owned by Execute and lives for exactly one run. RunContext gets a pointer to it that defaults to null, and null means a phase reads its files itself. That keeps other code that builds a RunContext working, and probably some tests do. I considered putting the carry inside RunState, but RunState is the state passed between phases, and the carry holds scratch files, so a short-lived local seemed the better fit.

Declaration order matters here. The carry has to be declared after the closer so that it is destroyed first and its scratch files close before the readers do. I'll put a comment on it so nobody reorders the two. RunContext only needs a forward declaration of WalkCarry, while this file includes its header. The phases still need a look to decide which of them consume the carry. Tests should check that a run with a carry produces the same findings and result as one with a null carry, and that everything closes cleanly when a phase fails partway through.